The offline renderer cannot follow a MIDI file the way Korvane MIDI follows MIDI in a host. It has no way to choose, switch or restart patterns from notes, so a render cannot reproduce a performance where patterns change. I want to pass a MIDI file with `--midi` and have its notes switch and restart patterns on the file's beats, at the file's tempo unless `--tempo` overrides it. The key, timing and channel settings should match the plug-in's. A bad or missing file, or a MIDI setting given without a file, must be refused with a clear message, and no output file may be written.

Today a render job takes an input, options such as `--loop`, `--block-size` and `--set` parameter overrides, and writes the processed audio. Pattern choice can only come from parameters. Korvane MIDI takes notes live and maps keys from a lowest key to patterns, switching at a chosen timing and filtering by channel. The renderer has no counterpart to that, so those switches cannot be checked offline or reproduced in a batch.

On the render side, I need to read the file into events measured in quarter notes and then place them on the render's sample timeline. `readRenderMidi` resolves the path against the working directory. On failure it returns a file error that begins "cannot use MIDI file". `RenderMidiTrack` turns quarter notes into samples using the tempo, the start position and the sample rate. It rounds, and clamps into a range where the cast to int64 stays defined. For each block, `fill` hands over only the events that fall before that block ends, each at its offset within the block. A simpler choice would be to deliver all of a block's events at its first sample. I prefer this because the plug-in already times switches to beats and steps, and events that arrive early by up to a block would blur exactly what the test measures.

The tempo comes from the file's tempo meta event unless `--tempo` overrides it. The beats of the file are placed on the transport's beats, so a note at beat 1.5 stays at beat 1.5 when the tempo changes. The file's tempo should not be allowed to rescale the notes against a different transport tempo.

For the main test I build a six-beat input of constant 1.0 at 48 kHz. I also write a file at 100 BPM, which is 600000 µs per quarter and 28800 samples a beat. It has a note on key 37 at tick 720 (beat 1.5) and a note on key 44 at tick 2040 (beat 4.25). Envelope settings are zero with sustain at 1, swing is zero, and all of A's step lengths are set to 0.125. That way the output is silent until B takes over, and each step gives a clean onset I can count. I use a block size of 1000, which does not divide the beat, so switches land inside blocks.

The expected onsets are these:
- every step from beat 2, because the note at 1.5 with the default "next beat" timing starts B there;
- a restart exactly at beat 4.25;
- steps from that restart onward.

The second run adds `--tempo 120` and `--switch-timing next-step`. Now a step is 6000 samples, and the first sound must be at 36000, which is step 6's start. This pins down the tempo override and the step timing together.

A second test covers refusals:
- an unreadable file and a missing file each exit with a file error and "cannot use MIDI file";
- `--lowest-key` without `--midi` is a usage error mentioning "give one";
- `--switch-timing later` reports "bad switch timing";
- `--midi-channel 17` reports "bad MIDI channel".

In every case `never.wav` must not exist, so option parsing and the MIDI read both have to finish before any writer is opened. The option parser also needs the new flags and their validation, and the help text should probably list them.